Autodrive does not work yet. The simulation is still a stub: nothing is ever driven and nothing runs in the background, and the driver routes around it all answer 404. A driver who turns autodrive on should see the car move along its route every half second, with position and heading kept up to date. When a pickup leg ends, an accepted trip should become "ARRIVED". Going offline or switching autodrive off should stop the car. This matters because it lets trips be run and demonstrated without a real driver sending positions.

Today the header only forward-declares Sim next to engine(), and the implementation is a placeholder with empty create_engine and start_thread. Nothing can set a route for a driver, step it, or end it. The driver routes are being filled in at the same time, and they need to call into the engine, for example clear when going offline or with autodrive off. So the header has to define the engine's real interface rather than just name the type.

I'm splitting the work into two parts. First, a pure step function that walks a leg's segments by a number of metres and returns either the new point and heading or "ended", with no store access, so it can be tested on its own. Second, the engine: a per-driver map of shared leg pointers behind a mutex. That mutex must never be held across a store statement. The autodrive route takes the store's recursive lock and then calls into the engine, so holding the engine mutex while writing to the store would invert that order. So tick snapshots the legs, computes the moves, releases the lock, and only then writes. Because a leg might be replaced while a step is in flight, the arrival removes the leg through clear_if, which removes it only if it is still the same pointer. I keep a sequence number per slot so the snapshot order follows when each driver first got a leg, and a replacement keeps its place. A plain map would order by driver id instead.

Edge cases to handle. A leg with one point ends immediately, and a leg with none cannot end: its arrival throws. A zero-length segment must not divide by zero, so its length is treated as 1. heading_of has to return a value in [0, 360) with no negative zero, and a tiny negative angle that rounds up to 360 must come out as 0. The arrival should move a trip to "ARRIVED" only when its status is still "ACCEPTED", checked and changed in one statement, so it cannot race a driver's own arrival.

Tests should cover:
- advance across several segments, including landing exactly on a segment boundary;
- heading values at the wrap-around;
- replacing a leg keeps the driver's order;
- clear_if leaves a newer leg in place;
- a pickup arrival changes only an accepted trip.